Several test files each define their own copy of a helper that runs an action, catches an EVarnelError and returns its message. They also repeat manifest read/edit boilerplate and per-fixture folder setup. The copies drift: one returns an empty string when nothing is thrown, another returns "(no error)". I want one shared way to assert thrown Varnel errors, so the tests read the same everywhere and give clearer failure output.

This manifest-helpers test file has a local ErrorOf in an anonymous namespace. It wraps a std::function, catches EVarnelError and returns what(), or "" if nothing is thrown. MapClassification's rejection cases compare that string to an exact message. The CheckSafeFileName table compares it to C.Expected, where some rows probably expect no error, so an empty string has to mean "did not throw". The certificate, password and crypto-engine tests carry near-identical copies, and the crypto one uses a different sentinel. I'll move this into a shared support/TestSupport.h. It will hold a ThrownMessage helper that keeps the empty-string-when-nothing-thrown behaviour, because the table test depends on it. The header is also what the other files will use for their ThrowsMessage assertions and fixture helpers.

Where a case must throw, ThrowsMessage<EVarnelError> with EXPECT_THAT is better than string equality. If nothing is thrown or the wrong type is thrown, the gmock failure says so, instead of just showing an empty string. It also accepts matchers such as AnyOf/StartsWith for the OpenSSL messages. Here the rejection branch becomes EXPECT_THAT, and the table keeps ThrownMessage. The messages and the << C.Input / C.Name context stay exactly as they are, so the expected texts are still pinned. The <functional> include goes away along with the local helper.